The ball test that checks wall and floor limits also checks the "bounce" sound, and it begins by asserting that no sound named "bounce" is registered. When another test in the same process registers that sound, for example in a plain run of the whole test binary, the assertion fails. The limit checks then never run at all. Position, speed, bounce count and log behaviour should be verified in every run, whatever the sound registry holds. The sound check should step aside with a clear explanation when the registry state makes it meaningless, not fail.

Today a single test, LimitsAreStrictAndEveryImpactPlaysTheBounceSound, walks a table of seven cases. Each case puts the ball on or just past the floor at 870, the right wall at 1710 or the left wall at 10. It calls updateBall with dt of 0 and checks x, y, xspeed, yspeed, bouncesLeft, the stdout log and the stderr lines. The stderr check counts missingBounceLine entries, which only appear if "bounce" is not registered. So the test opens with ASSERT_FALSE(SoundManager::exists("bounce")).

That coupling is the problem. The registry is probably process-wide state. If any earlier test in the same binary registers "bounce", the assert aborts the whole test. Every geometric and bookkeeping check is lost along with the one that depends on the registry. Under ctest each test probably runs in its own process, so this only bites on a plain run of the binary, but it should not bite at all.

I'll split it into two tests that share one table. One test checks limits and runs unconditionally. The other checks sounds and skips itself when "bounce" already exists. The skip message will say that running alone, as ctest does, is the way to exercise it. I prefer skipping over registering or unregistering sounds in the test. I don't know whether the registry offers removal, and mutating shared state to fix a shared-state problem just moves the hazard.

The table moves into an anonymous namespace so both tests can use it. While I'm at it, I'll tidy the columns. The old code derived "floor bounce" from expectedBouncesLeft == 29, an indirect encoding. A plain floorBounce bool states the intent, and bouncesLeft becomes 29 or 30 from it. The sound count becomes impacts, since that is what it counts: one per floor or wall impact, two in the corner case. A small helper builds the Ball from a case, so both loops construct it identically with the same trailing arguments.

Each test still has to silence the stream it doesn't check. Otherwise "bouncing!" or the missing-sound line leaks into the test output. The limits test captures stdout inside a stderr capture and discards stderr. The sound test does the reverse and discards stdout. The rows keep their exact values. Touching a limit exactly leaves position and xspeed unchanged with no impact. Half a unit past it clamps the coordinate. Past the floor, yspeed becomes -19.2 and the two log lines appear. Otherwise yspeed becomes 24.0. A wall reverses xspeed, and the corner case does both at once.

What the tests should pin down is unchanged in substance. Limits are strict, with equality not counting as a hit. Clamping and speed changes match the table. The floor log text is exact. Each impact produces exactly one missing-sound report when the sound is absent. The difference is that the first set is verified in every run, and the second is skipped with an explanation rather than reported as a failure.